The test sources don't follow the project's formatting style. Access specifiers sit at column zero, and some one-line function bodies and long initializer lists run past the line limit. The tests should be reformatted to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this test file the CountingEffect helper puts its public and protected labels flush with the left margin. The house style probably wants them indented by two spaces inside the class. The stateWith helper also has its whole body on one line, which exceeds the column limit. Another test file has the same problem with its long kParameterNames and kDefaultDisplays arrays and an initializer_list loop header. The cause is simply that the layout of these files does not match the formatter's output.

I'll apply the formatter's output as-is rather than hand-tune the layout, so a later formatting check won't flip anything back. The edits are whitespace and line breaks only. The overridden methods, counters, and return values stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.